The program that renders the README's screenshots produces pictures in whatever language the machine runs in. Now that the app follows the user's locale and has translations such as German, the README images can come out non-English. The screenshots should always be English, whatever the machine's locale.

This screenshot tool sets up a throwaway home by pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. It then builds a QApplication and renders the window and the sheet to the paths given in argv[1] and argv[2]. It never fixes the language. Now that messages follow the locale, with English only where no translation exists, a developer on a German system would probably get German text in images meant for an English README. Right after the QApplication is constructed I'll call QLocale::setDefault with English, United States, and add a comment saying why.

Environment variables are the alternative the code already suggests, since it sets XDG paths through qputenv. I could override LANG and the other locale variables there, before QApplication exists. But the default locale states the intent directly, so I prefer it. I still need to check how the translators get chosen. If they are installed from QLocale() after this call, it works. If they read the system locale, for example through QLocale::system(), this call would not reach them, and that has to be looked at. To test it, I'd run the tool under LANG=de_DE.UTF-8 and confirm the text in the rendered pictures is English.